The Python bindings for the engine trail the C++ side in several places. From Python today, a host cannot switch the authentication debug collection on or off through the engine options. It cannot read the model number reported for each polled AP. It cannot ask a single controller for its site-tag answer as a structured result with section, error, total, summary and tagged fields. It also cannot run the counter-capped auth debug collection on its own when its workflow leaves that step out. Python callers need all four so they can match what the C++ engine offers.

Right now the binding module registers engine options through a map of option setters keyed by name. It includes auth_window_seconds and on_poll_result, but nothing for the debug-collection toggle, so a Python host has no way to set EngineOptions::auth_debug_collection. The simplest fix is one more map entry that casts the value to bool, next to the existing entries. Since the option is keyed by string, Python users have to pass it by the name auth_debug_collection.

PollResult is exposed with read-only properties that convert each std::string through to_py_str. The struct probably carries a model_number now, separate from the model string already in the repr. I'll expose it the same way as the others, as a read-only property. I'm not adding it to __repr__, so existing repr output stays the same and nothing that matches on it breaks.

For site tags, the engine already has a binding that takes section, full_rows and site_tag. The single-controller query returns a SiteTagAnswer, and that type needs its own py::class_ so pybind11 can convert it. Otherwise the call would fail at runtime with an unregistered-type error. I'll register section, error, summary and tagged as to_py_str properties, matching how PollResult handles strings. total gets def_readonly, since it is presumably numeric and needs no conversion. The method itself goes through s.run with the engine captured by value, like the other long-running calls, so the GIL and threading behaviour stay consistent. The docstring should say that error is empty when the controller answered, because that is how callers will tell success apart.

There is already a private _run_auth_debug_collection binding. The public collect_auth_debugs is a different entry point: the counter-capped variant, meant for hosts that skip the step in their workflow. It follows the same pattern, taking a Commands list and a ts string and running through s.run. I'm not making it a thin alias of the underscore method, because the engine treats the two separately. The underscore one is probably kept for tests that use _get_collect_counter. One thing to check is whether Commands converts cleanly from a Python list of strings, as it does for the existing binding.

Tests should cover several things:
- Setting auth_debug_collection to True and False through the options dict reaches the engine, and a non-bool value raises.
- A PollResult exposes model_number as a str.
- query_site_tag returns a SiteTagAnswer whose fields are all readable, with error empty on success and set on failure.
- Repeated collect_auth_debugs calls respect the cap, which can be observed through _get_collect_counter.